When the asset tool runs its pieces on several threads, the first writes into a root folder that does not exist yet can fail or crash. One thread writes beside the root through the default "../" name while another writes below it. Both make folders at the same moment, and one of them sometimes dies with a strange filesystem error or brings the process down. Output should land reliably however the threads interleave, and a regression test should catch the race if it ever comes back.

Output::Prepare joins root_ with the caller's path and hands the parent of that straight to std::filesystem::create_directories. When the path is "../name.txt", the folder to create is spelled root/.., so it climbs through the root itself. Meanwhile another Output on the same root is creating the root for "x.bin". As the comment I plan to write says, the library's create_directories can read past an empty list while it walks a ".." path whose folder another thread creates at that moment, and then it either crashes or throws a nonsense error. That fits the symptom, which only appears on a fresh root and under concurrency.

I won't add a lock around folder creation. Every Output would have to share it, and the library walk would still be the fragile part. Instead I call lexically_normal on the joined path before using it. root/File.new/../name.txt becomes root/name.txt, so create_directories never sees "..", and the beside-root and below-root writers just create overlapping real folders, which the library tolerates. Normalizing lexically is fine here because the root is a path we build, not a symlink we need to follow through. This probably deserves a check if a root could ever be a link.

The test has to actually hit the window. The race lasts a microsecond or two, so I run 1000 rounds. Each round uses a fresh root under a per-pid temp base, with two Outputs on it and two threads that spin until both are ready. The beside writer waits an extra lag that varies by round to sweep the interleaving. Every round must finish with no exception text and both files containing the single byte 7. That needs <thread>, <atomic> and tools/output.h.